The screenshot tool saves pictures of the operator's window only after a GREEN and a RED validation on the demo register. There is no picture of the YELLOW state. Add one, so the docs show all three outcomes and any layout change in the warning band gets noticed.

The screenshot program's main calls the shot lambda twice, for register "678" (green) and "681" (red). It joins the two calls with && and returns 0 only if both succeed. The YELLOW outcome is never captured. That matters now because the warning band changes the window's height split: the top splitter no longer has a fixed height of its own, and its two panes carry the 135 limit instead. The new GUI test checks that showing a warning takes 30 pixels from the information memo while Splitter1 stays at 135. A yellow screenshot shows that same situation visually.

I'll add a third shot for "679" to "screenshot-yellow.png", placed between green and red. It goes into the same && chain, so the run still stops and returns 1 at the first failure. I'm assuming "679" gives a yellow result in the demo register, and I still need to check that. I'll also update the header comment, and scripts/screenshots.sh probably needs a look in case it lists the output files by name.